Project headers are included with short, root-relative paths like "app/session.h" and "search/aspectarian.h". That is ambiguous now that shared code and Qt window code both have folders named app, search and windows. Every include should name the layer it comes from.

This test file, which checks the extra search targets against a minute-by-minute scan, pulls in the session, startup, user interface, planetary data, reference text and aspectarian headers by bare paths. Yet it already includes "core/search/sample_session.h" and "core/test_support.h" with the layer prefix. So the test mixes two styles. The bare ones only resolve if the core source folder itself is on the include path. Once the GUI also has app/, search/ and windows/ folders, "search/..." could land in the wrong tree. The rest of the project is moving to explicit core/ and gui/ prefixes: the session header, startup, the CLI common header, and the GUI windows.

I'll prefix the six bare includes with core/, since all of them live in the non-GUI layer. I won't just reorder the include path, because that keeps the ambiguity. The include directories in the build probably need checking, so that "core/..." resolves from the source root for test targets. The test logic itself stays the same. It passes if it still compiles and the sidereal pada and midpoint checks still hit within a second.